When the canvas repaints differing tiles, it builds the repaint region through a separate pass that folds rows of tiles into taller bands. That pass adds work on every frame and a second, hand-written way of grouping tiles next to the clip grouping that follows it. The repaint region should come straight from the tile rows, with the same area covered and fewer places for grouping bugs.

In `Canvas::draw_tiles`, once the differing tiles are sorted and counted, `list_->rectangles(tiles)` gives one rectangle per run of tiles in a row. A hand-written loop then walks those rows, groups rectangles that share a `top()`, and stretches the previous band's `bottom()` when the new group has the same count and the same left and right edges and starts right below it. Only then is the result passed to `region.setRects`. That loop has its own bookkeeping (`band`, the `i > 0` guard, the count check, the edge checks), and its only output is a region with fewer rectangles. The clip code right after it already merges runs over the same columns in rows stacked one below the other, so the grouping logic exists twice.

I plan to pass `rows` straight to `setRects` and drop the loop. The region then covers the same pixels, only with more, shorter rectangles. This needs `rows` to already be ordered and non-overlapping in the way `setRects` expects. The sort of `tiles` probably ensures that, but I still need to check `rectangles`. The clip merging and `stats_.tiles_differing` stay as they are. A test should check that the region equals the union of the differing tiles, including single tiles, gaps inside a row, and stacked rows with matching or differing edges.